The desktop program starts and exits at once: it creates the application object and returns, with no window and no data. It needs a real start-up. It should find its data folder, which can be set with `--data-dir DIR` or else comes from the environment, and create it when missing. It should build the per-user settings and keychain services and open the main window. `--help` and `--version` should work without a display. The argument `1` starts an unattended maintenance run. Logout, shutdown or Ctrl-C should close the window normally, so that settings are saved.

Today `main` constructs a `QApplication` and returns 0. The ui and core libraries already hold the main window `TfrmMain`, the prompter, the user store and the keychain store, but nothing wires them together, so launching the program does nothing visible. The entry point has to do that wiring and nothing more.

I check `--help`/`-h` and `--version` first, in a plain loop over `argv` before any application object exists. That way they work on a headless machine or over ssh. The loop steps over the value after `--data-dir`, so a folder that happens to be named `--help` does not trigger the help text. After that I build `VarnelloApplication` and set the name, display name and version. I then parse `QApplication::arguments()` properly. Both `--data-dir DIR` and `--data-dir=DIR` are accepted, and a trailing `--data-dir` with no value prints a message and returns 2. Every other argument is passed on to the window in `setup.arguments`. A first argument of `"1"` marks the maintenance run.

The folder comes from `ResolveDataDir(dataDirOption)`. The usage text promises the order option, then `$VARNELLO_HOME`, then `$XDG_DATA_HOME/Varnello`, and I still need a look at that function to make sure it follows that order. I call `create_directories` with an `error_code` rather than letting it throw. Then I test `is_directory`, which also covers a path that exists but is a file. On failure I show a Japanese error through the prompter, append the system message when there is one, and return 1.

Secrets go through `CreateProgramSecretStore` with a fallback callback. In an interactive run that callback shows `kSecretFallbackNotice` as an information box. In the maintenance run it writes the notice to stderr, because nobody is there to dismiss a box and the run would hang. The `UserStore` reads `registry.ini` under `UserConfigDir()`. I also load the Qt base translations for Japanese, and I prefer a Japanese CJK font family when one is installed, so kanji use Japanese glyph forms whatever the system locale is. The translator stays on `main`'s stack, which keeps it alive through `exec`.

Closing on SIGTERM and SIGINT must go through `window.close()`, so that the window's close handling saves settings and logs the end. Calling `quit` or exiting would skip that. None of that work is allowed inside a signal handler. So the handler only `write`s one byte to one end of a `socketpair`. A `QSocketNotifier` parented to the window reads the byte and closes the window from inside the event loop. `SA_RESTART` keeps interrupted system calls from failing. I install the handlers only after `Startup()` returns something other than `Exit`. A maintenance run that finishes inside `Startup` returns 0 straight away and never needs them. If `socketpair` fails, I leave the default signal behaviour in place rather than aborting.

A test should pin down several things. `--help` and `--version` must exit 0 without a display. A bare `--data-dir` must give exit code 2. Both forms of the option must set the folder and must not leak into the arguments passed to the window. `1` must reach the window as the first argument. A data folder that cannot be created must return 1. Most of this probably runs best as a process-level test under the offscreen platform, unless I move the parsing into a testable helper later.